The hprof load benchmark binary also serves as the heap-digest tool. It does this through its own hand-written main, which checks for a `--digest` mode before handing off to Google Benchmark. Mixing the two makes the benchmark's startup nonstandard and ties digest comparisons to building the benchmark. Digesting dumps should be a separate tool, `bench_heap_digest FILE...`, and the benchmark should go back to being an ordinary benchmark program.

Today the file defines its own main. If the first argument is "--digest", it loads each remaining file with simvm::loadHprof and prints bench::heapDigest as sixteen hex digits followed by the path. A failure prints "error" with the path and the exception text. Any other invocation runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That custom main exists only for the digest mode. I move the digest into its own program, bench/heap_digest.cpp, built as bench_heap_digest. The benchmark file can then use BENCHMARK_MAIN(). It also no longer includes bench/heap_digest.h. I could keep the flag and hide it better, but the digest is a separate job: comparing two builds of the importer. A separate binary states that more plainly.

Other things have to move with it. The file's header comment points to the new command. The comment in heap_digest.h that names `bench_hprof_load --digest` now names `bench_heap_digest FILE...`. The build needs a target for the new source, and it probably has to link the loader and the digest code. I should check whether this file's other includes, such as <cstring> for strcmp, are still needed. The new tool should keep the same output format and the per-file error handling, so comparing its output with the old output still works. A quick check should confirm that bench_heap_digest prints one line per file and that the benchmark binary now rejects `--digest` as an unrecognized argument.